Fourier transforms of numeric matrices are slower than they need to be. Every call plans a fresh transform, even when the same length was transformed a moment before. Every result is also built one cell at a time, even when the argument is stored as a plain block of numbers. Scripts that call fft or ifft many times on rows or columns of the same size pay for this over and over. I want repeated transforms of a length to be cheap and the results to come out as packed complex matrices. The numbers must be bit for bit what they are today, calls from several threads must stay correct, and every error message must stay as it is.

Right now `FftwTransform` allocates two arrays with FFTW's malloc, an input and a result unless the caller passes one in. It fills the input from cells, plans an out-of-place transform with `planDft1d` and the estimate flag, runs it and destroys the plan. So every call plans again. On top of that, `FftHandler` always goes through cells, even when the argument matrix is packed doubles or packed complex values.

I want to keep plans per length and direction and run them on new arrays through `fftw_execute_dft`. I resolve that symbol as optional, like `alignmentOf`, so older libraries still load. A kept plan may only run on arrays that match the one it was made for, so I make every transform in place and on FFTW-aligned memory. There is a second reason to go in place everywhere. The alignment and in-place choice decide which kernels FFTW picks. If the one-off path stays out of place while the kept path goes in place, the same length could give different bits depending on whether it happened to get a kept plan. With everything in place and aligned, the bits match no matter which path runs.

The planner is not reentrant, so planning happens under a mutex. A kept plan runs outside the lock, since running a plan is fine from any thread. A one-off plan is made, run and destroyed while the lock is held. The store is a fixed table of 32 entries that is never freed. Freeing a plan while another thread could still be running it would be a real hazard, and a fixed table avoids it. Once the table is full, or when `fftw_execute_dft` is missing, the code falls back to a plan for this call only. If planning fails, the caller reports "Failed to plan the Fourier transform" as it does now.

For packed results I add a route that runs before the cell route. If the matrix has one row, it transforms that row. Otherwise it transforms each column and writes into a result shaped as packed complex. The samples are gathered from packed doubles, packed real parts, packed complex, or cells as a last resort. A non-number cell gives the same "Matrix elements must be a complex numbers" message. When the result buffer for a row is already aligned, the row is transformed right in it. Otherwise I use a work array: a number block when its alignment matches FFTW's, else FFTW's own memory. Here `AlignedForFftw` returns false when `alignmentOf` is missing, so that case always gets FFTW's memory. The inverse still divides by n.

The edge cases need care. An empty length returns -1 and leaves the case to the cell route. If shaping the packed result fails, that also goes back to the cell route, which reports its own errors. To keep an out-of-memory note from leaking, I take any pending note before shaping, take the one that shaping leaves, and put back the earlier one if there was one. The argument may be the same value as `out`, so the whole result is built locally and swapped into `out` only after `out` is cleared.

Tests should check that results are bit-identical across the first and later calls of a length and across packed and cell arguments. They should cover rows and columns, forward and inverse, and more than 32 distinct lengths, so the overflow path runs. They should also cover error messages for non-numeric cells, `x = fft(x)` where the result replaces its own argument, and concurrent transforms from several threads.